Several declarations in the build-info header, and matching definitions in its source file, run past the project's line-length limit. Examples are matchesReleaseTag, the five-argument buildVersionString and the one-line buildId body. Rewrap them so both files read consistently, without changing any behaviour.

Right now the header declares matchesReleaseTag and the Tag-taking overload of buildVersionString on a single line each. That puts the final const COLstring& Tag parameter well beyond the width the rest of the file keeps to. The implementation file repeats the same long signatures. It also packs buildId's whole body, the ternary that falls back to DefaultText when BuildId is empty, onto the signature line. Nothing is wrong with what these functions do. The long lines are only a formatting problem.

I'll break each long signature after the Patch parameter and align Tag under the first parameter. I'll give buildId an ordinary braced body across three lines. The shorter four-argument overloads already fit, so I'll leave them as they are. This is whitespace only, so there are no edge cases and the linkage stays the same. Declarations and definitions must still match exactly. The existing tests of the release and snapshot strings should pass unchanged, and a clean rebuild is enough to confirm it.